The download manager trusts too much. It accepts any task with an id, a non-empty file name, a non-empty folder and an http(s) address. The task store on disk, which any process of this user can edit, is reloaded with even less checking, so a task can write anywhere. Bodies are not bounded either. A response with no length is written until the disk fills, and an error page or a redirect body is read and discarded without limit. Files should only ever land as plain names inside the app's downloads folder. Downloads of unannounced length should stop before the volume runs out of space. Discarded bodies should stay small.

Today `kuyrugaEkle` only rejects a task that has an empty id, empty `dosyaAdi`, empty `klasor` or a non-network address. `_yukle` is looser still. It skips records with malformed values, an empty id or a duplicate id, but it never looks at the address, folder or file name, and those are later used as they stand. The manager does not know which folder is the downloads folder, because the constructor only receives `kayitKlasoru`. So the first step is to give it that folder. I'll store it cleaned and check every task against it through one predicate, `_calisabilirMi`. That predicate requires a non-empty id, an http(s) address, an absolute folder whose cleaned path equals the downloads folder, and a plain file name. A plain name is not empty, not "." or "..", and has no slash, backslash or NUL. I want the same predicate at enqueue time and at load time, so a record that would be refused as new is also skipped when read back.

The folder rule is an exact equality after `QDir::cleanPath`, not a prefix test. A prefix test would be fussier around sibling names and trailing separators. Subfolders aren't needed anyway. The download service already computes its folder, so I'll expose that computation as `IndirmeServisi::klasoru` for the root and the test helpers to pass in. The fuzzer and the test fixtures also need a second constructor argument, and the broken-store test seeds must use the real downloads folder, or every seed would now be skipped.

Next is body size. When `_basliklar` ends up with `toplam < 0`, nothing limits the write. I'll measure the free bytes of the file's volume with `QStorageInfo` and set a limit of `alinan` plus the free space minus `bosAlanPayi`, floored at zero. On a resume the bytes already on disk count from `alinan`. If free space is less than the margin, the limit equals `alinan` and the first further chunk fails. If the measurement is unknown (negative), there is no limit, so an unreadable volume does not block downloads. `_veri` checks each chunk against the limit with `govdeyeSigar`, probably the same overflow-aware helper used for announced lengths. The failure is "not enough space" and is not retryable, since a retry would meet the same disk.

For discarded bodies, `_veri` currently calls `readAll()` while the transfer hasn't started and throws the bytes away. I'll move that into `_at`, which counts what it drops against a bound. Once past the bound, a status of 400 or more aborts the reply, so the transfer still ends with the server's own status. Anything else, such as a 302 whose body never ends, is cut as `AgArizaTuru::buyuk` and stays retryable.

Free space must be injectable for tests, so the worker holds a `std::function` that defaults to the `QStorageInfo` measure. `bosAlanOlcusuAta` on the manager posts the setter to the worker thread with `invokeMethod`, just as `cozucuAta` does. That keeps it ordered before any transfers queued after it.

The tests should pin down several cases. A chunked 200 response with no length must stop at the injected free space less the margin, and its partial file must be gone. 404 and 500 responses with endless bodies must end with their own status after only a small amount sent. An endless 302 body must end as too large rather than being read forever. A server-side counter of bytes sent makes the bounds visible. Separately, enqueueing names like "..", "a/b" or a different folder must return false, and such records in the store must be skipped on load.